Each time a poll starts, and each time addresses are taken from a scan, the line window writes the address list to the settings file, even when the list is exactly what the file already holds. This rewrites the file for nothing. The file should be written only when the stored address list actually changes.

Today StartPoll and TakeFromScan both call host.Ini().WriteString for settings::kLine / settings::kLineAddresses unconditionally. StartPoll writes AddressListText(list.addresses). TakeFromScan writes the edit box text right after setting it from AddressListText(addresses). Starting a poll with an unchanged list therefore still writes the file, and so does taking a scan that gives the same addresses. Whether WriteString flushes to disk on every call still needs a look, but either way the write is pointless when nothing differs.

Rather than repeat a read-and-compare at both call sites, I'll put one small helper in LineWindow. It reads the current value with ReadString, using an empty default, and calls WriteString only if the new text differs. Both places then call the helper, and the comparison lives in one spot. An edge case: an empty new list with no stored key compares equal to the empty default, so nothing is written, which is fine. A test should check that the settings file is untouched when the same list is kept twice, and that it updates when the list changes.